Programming from an Intel hex file trusts lines it should not. When a line is longer than one read, its tail is parsed again as though it were a separate line, so part of a junk line can be taken for a record. Any type-01 line ends the file, even one whose count, length or checksum is wrong, and everything after it is silently dropped. When a line is rejected, nothing says which line it was or why. Programming should treat each physical line as one unit, stop only at a well-formed end record, and report what was wrong with each rejected line.

At present readihexline reads one chunk with readLine, strips the line end, and checks the leading ':' and the count, address and type fields. It then checks the length form, the buffer fit, the data and the checksum. Every structural failure returns the same -2, and the record_info it fills carries no reason and no line number. An end record returns 1 as soon as its type field reads as 01. The count is not checked, extra characters are not checked, and the checksum is not checked either. If readLine stops at HEX_LINE_MAX before the line feed, the next call goes on from the middle of that line, so the leftover text is handled as a fresh line.

I want readihexline to record what it knows and to keep its behaviour otherwise. It sets rec.number from the line counter. It sets rec.complete when the read was shorter than HEX_LINE_MAX or ended in '\n'. Each -2 gets a short reason through a small junk lambda: blank line, missing ':', a field that is not hexadecimal, a length that fits no record form, too much data for the buffer, or data that is not hexadecimal. A checksum mismatch still returns -1 but now names its cause. For type 01, end_ok is true only when cnt is 0, the length equals RECORD_OVERHEAD, the checksum field converts and the sum is zero modulo 256. The function still returns 1, so existing callers such as readihex see the same results they do today.

The stricter policy goes into a new readihexrecord, used for programming. I keep it out of readihexline because other callers may depend on the lenient reading. After a read that did not reach the line feed, it reads one more character. If that character is neither '\n' nor EOF, it discards the rest of the line. It then reports the whole line as a single junk line, resets the form to none and returns -2. One edge case matters here: a line of exactly HEX_LINE_MAX characters followed by '\n' must not be counted as junk, and the single getc handles that case. A type-01 line with end_ok false becomes -2 with a reason, so nothing after it is lost without notice. The header needs the new record_info fields, and the programming path has to call readihexrecord and print info.why together with info.number. That caller probably still needs a look.

Tests should cover the following. A line over the limit gives exactly one -2, and the line after it still parses. A line of exactly the limit plus a newline is not junk. A correct ":00000001FF" ends the file, while a bad checksum, a non-zero count or trailing text makes the line -2. Each reason string appears for its case, and readihex behaves as before.